The progress column's status words ("Converted", "Failed", "Stopped at N%", "Incomplete", "Stopping" and the rest) never reach the translation files, so translators cannot localize them and the column stays in English. They should be picked up under the conversion list's own context, and the untranslated text should read exactly as it does today.

ProgressColumnText builds every status string through a small Tr helper that takes a const char*. At runtime that helper can look up a translation, but lupdate only scans for the calls it knows, such as tr() and QCoreApplication::translate(). It does not follow a homemade wrapper, so none of these literals get extracted. The same pattern shows up in the added-files, batch-status and converter code, and it is being fixed there too. The fix is to spell each string as QCoreApplication::translate with the literal context "TConversionList". That matches the model class, which now declares its tr functions. Since ProgressColumnText is a free function, naming the context outright is the plainest form for lupdate to parse. Once no caller is left, the local Tr helper here can probably go, but I still need to check whether anything else in this file uses it.

Behaviour should not change. The "%1%" strings still get the percent through arg(), with the trailing percent sign kept literal. "N/A" and the bare number-plus-percent are left untranslated on purpose. Waiting rows that never ran and are not stopping still return an empty string. A test should call ProgressColumnText for each outcome with no translator installed and pin the English output, including "Stopped before it started" and the known-percent and unknown-percent branches. A second check could install a translator for the TConversionList context and confirm the text switches. After the change, rerunning lupdate should show these entries in the .ts files.